When the runner is started with an Evolution file, that Evolution's radio calls are not picked up. The radio-call ITX file sits beside the Evolution, sometimes with a different letter case, but initialisation only looks for it in the runner's own Evolutions folder, so no calls get loaded. Launching an Evolution from anywhere should bring its matching radio calls along automatically.

Today RunnerMain sets up the session and then calls OpenEvolution with the path given on the command line. Nothing moves the companion ITX file. Initialisation looks for radio calls in session.Run().Dirs.EvolutionsDirectory, so an Evolution run from another folder starts with no calls. I'll add a small helper in the anonymous namespace and call it just before OpenEvolution, only when an evolution path is given. Doing it in the runner keeps the initialisation lookup unchanged. The helper takes the Evolution's stem and walks its parent folder, which is "." when the path has no directory part. It compares filenames through LowerCase from frame/text_values.h, so "foo.itx", "FOO.ITX" and mixed cases all match. It copies the first match as stem + ".ITX", overwriting any existing file.

Failures use an error_code and stay quiet. A missing file, an unreadable folder or a failed copy should not stop the run, because an Evolution without calls is still valid. Tests should cover: a lowercase companion copied under the uppercase name; an existing stale copy being overwritten; an Evolution with no companion still opening; and a bare filename with no folder being resolved against the current directory.